The rules that decide where a form's control goes on screen live inside the Windows form window. These are the rules that let a label's caption spill into free room beside it, that give the room the user adds to a sizable window to lists and text boxes, and that push controls down below a list that grew. Because they are tangled with Win32 calls, they cannot be unit-tested or shared with another windowing back end. I want these rules in platform-neutral code that takes plain numbers, with Windows placing controls exactly as it does today.

Today FormWindow::Placement does everything in one place. It converts the control's twips to pixels through a Windows-only Twips class that reads the screen dpi in its constructor and scales with MulDiv. For a non-empty label caption wider than its rect, it widens the rect toward a right limit. That limit is the frame's or the form's width less 120 twips, pulled in to 2 pixels short of any control in the same container that lies to the right and overlaps it vertically. For a sizable form whose design size is known, it measures the client rect against design_. The extra width, clamped at zero, goes to list boxes, text boxes and combo boxes. The extra height, also clamped, goes to list boxes. Any control in the same container whose top lies at or below the bottom of a list box is offset down by the extra height.

Only two inputs here really need Windows. One is the pixel width of the caption, which CaptionWidth measures on the label's window. The other is the current client size. Everything else is arithmetic over the host::Form model. So I want to split it: the window gathers those two facts into a small room description and hands it to a layout::Placement function in a shared placement header. That function takes the form, the control, a Twips converter and the room, and returns left, top, width and height in pixels. FormWindow then turns that into a RECT. I prefer this over keeping the logic in FormWindow behind a mockable interface, because a pure function over the model can be tested with no window at all, and another back end can call it directly.

The Twips class has to move too, since the shared code needs it. Its constructor must stop calling GetDC, so layout::Twips takes the horizontal and vertical dpi as arguments. On Windows, a local ScreenTwips helper in the anonymous namespace reads LOGPIXELSX and LOGPIXELSY and builds one. FormWindow's member becomes layout::Twips, set in the constructor's initializer list. The header then includes the placement header instead of declaring the class. I still need to check that the new converter rounds the same way MulDiv did, or positions could shift by a pixel.

There are edge cases where behaviour could quietly change. I now pass the raw extra width and height, client size minus design size, which can be negative when the user shrinks the window. The shared function must clamp them at zero as the old code did. I will also pass the caption width even when it fits, so the shared code must keep the "only if wider than the rect" test. It must also keep the "never narrower than the design width" rule and the +1 pixel slack. A control with no frame must fall back to the form's width. The list-below shift must apply at most once, even with several lists above.

Other callers of the old Twips class still need a look. Anything in this file or elsewhere that builds a Twips by default or uses X and Y must switch to the shared type. The build also has to link the layout code into the Windows target.

Tests for the shared function should pin down each rule with plain numbers. A wide caption should stop 2 pixels before a neighbour to its right and at the frame margin otherwise. A caption that fits should leave the rect unchanged. A list box should get both extras, and a text box or combo box only the width. A control under a list should move down, but not one beside it or in another container. Negative extras should change nothing, and twips should map to pixels at, say, 96 and 120 dpi.